The C++ sources follow no single formatting style. Pointers and references attach to the type in some places and not others. Tiny helpers sit on one line while similar ones span several. Some lines run far past the width used elsewhere, and include blocks are in no fixed order. Hand-formatted code like this produces noisy diffs and reviewer nitpicks. Please bring the whole tree, including the test files, to one consistent, tool-enforceable style. This is a pure cleanup, so program behaviour and test results must not change at all.

Right now the code binds `&` and `*` to the type, as in `const QString& pfad`, `const char*` and `zip_t* archiv`. Some helpers such as `goldenOrdner()` and `text(const char*)` are written as single-line bodies. Several calls and declarations run long: the `baueSicherung` call, the `QRegularExpression` in `datumAusLiesmich`, the `QDirIterator` construction and the `QCOMPARE` over the expected archive names. Include lists are in ad-hoc order, for example `zip_archiv.h` after the export headers. None of this is wrong for the compiler. The cost is that every editor and contributor reformats differently, and unrelated whitespace churn ends up mixed into real changes.

I want to run a formatter over the tree in one mechanical pass rather than touch files by hand. A hand pass would drift again with the next change, while a tool-driven style can be rerun and checked. The conventions I'm settling on: pointer and reference marks bind to the name (`const QString &pfad`, `const auto &[name, _]`), function bodies always go on their own lines, and overlong lines wrap at a fixed column with continuation indentation. Include blocks get sorted alphabetically, so the domain headers in `ruecksicherung` and in the backup test come out in a predictable order. I'd rather take one large formatting-only change now than sprinkle reformatting into later feature work, and keeping logic edits out of it makes it easy to review.

Some things need care. Sorting includes is the one step that can, in principle, change meaning if a header relies on something included before it. Each reordered unit should therefore still compile. The main header of a source file, such as `ruecksicherung.h` in its own .cpp, should probably stay first. String literals and the `TESTDATEN "/golden"` concatenation must come through untouched, and so must the wrapped literal the backup test compares against. The formatter only breaks between tokens, but I'll still look at the `liesmich.startsWith` expectation. Structured bindings, lambdas and the `static const` tables in `faelle()` only get whitespace changes.

Since nothing functional changes, the proof is that the existing suite passes unchanged. The golden-file tests are the strongest check here. They compare the generated UBL and CII output byte for byte against the stored `.ubl.xml` and `.cii.xml` files, so any accidental edit to the builders would show up. The backup and restore tests cover the reordered includes and the rewrapped calls. Beyond that, rerunning the formatter on the result should produce no further changes, which shows the style is stable.